The record-list windows, such as Policies and Sticky Notes, cannot be printed today. A user who sorts a list by a column header, or hides a column, expects a printout that matches what is on screen: the window's title, then the shown columns in their on-screen order with a bold header row, then the rows in the current sort order. Hidden columns should stay off the paper. Lists shown as icons, like sticky notes, should print their items one per row. Otherwise the printed copy does not match what the user was looking at.

The record list windows have no way to produce a printable document, while the diary pages, expenses, free-form items and the public diary are getting one that reflects what the window currently shows. I want the same for lists. I'll expose a `printout()` on `RecordListWindow` that returns a `std::unique_ptr<QTextDocument>`, matching the other pages. That lets tests inspect the text without a real printer. The first block is the window's title, and a table follows.

The important point is that the table reflects the view, not the underlying data. After `clickHeader(1)` on Policies, amounts sort largest first, so "a" (100), "c" (10), "b" (9). That is a numeric order, not a textual one. The printout must therefore walk the view's rows through its sorting proxy rather than the stored record order, or the amounts would come out in the wrong order. Columns should be walked in visual order, and any column for which `isColumnHidden` is true should be skipped. In that case the Amount column vanishes from both the header and every row. An empty date cell must still print as an empty string so the table keeps its shape. The header row should be bold, and data rows should not be.

The sticky notes list is shown as icons and may not have a header or several columns. For that view I'll print one cell per item, taking its display text in view order, with no header row. The test expects exactly the rows "milk" and "call Bob" under the title "Sticky Notes". I need to check how `NoteList` sets up its view, whether as a list view in icon mode or something else, so the column logic doesn't assume a tree view with a header.

The tests use `nwtest::printedTable` and `nwtest::printedRowBold`, so those helpers need to exist in the shared test support. The first turns each table row into a list of cell texts, and the second checks the char format of a given row. One test should pin down the title, the header, the sorted rows and the bold header with the first row not bold. It should then hide column 1 and check that only Company and Matures remain. A second test should cover the icon view printing its items in order. The test file needs the `QTextBlock` and `QTextDocument` includes.